The header that declares the plugin entry-point pointer types wraps two type aliases in an extern "C" block. This wrongly suggests that the aliases decide how the libraries' exports are named. The header should state plainly that the entry points are found by their C names, and carry no misleading construct.

Today KrelCreateWebVideoViewFn and KrelCreateLocalPlayerFn sit inside an extern "C" block. On a type alias, a linkage specification only gives the pointed-to function type C language linkage. It does not change any symbol name. What makes the names findable is how the libraries define krel_create_web_video_view and the other entry points. The loader probably resolves them by the strings kWebViewEntry and the rest, after loading kWebViewLibrary or kFilmPlayerLibrary. So the block misleads readers into thinking the header controls export naming. I am dropping it and moving the intent into the comment: the entry points are exported with C names so they can be found by name.

Mainstream compilers do not treat the language linkage of a function type as part of its identity. So casting the looked-up symbol to these aliases should behave the same afterwards. I still need to check that each library's definitions are themselves declared extern "C", because that is now the only guarantee. A test should load each library, resolve the entry by its name constant, and get a non-null factory that builds a view.